Record verification for NTFS images goes wrong in two ways. Images that carry check records get refused when a record's summary lags a live volume's record, even though the check records already prove the record's bytes. And summaries that look like the oldest, two-time kind leave every record unchecked, whatever times they hold. Both kinds of image should be judged correctly.

Today `Run` calls `SummariesHoldDigests`, which treats the section as digests unless every in-use system record has a nonzero `formerDataDigest`. When the section looks like the oldest kind, `m_digests` is false and `CheckRecordDigest` returns 0 for any record with a summary. So a section whose system summaries all have a nonzero second field escapes the record checks entirely, and the times are never compared with the record. Meanwhile, images with check records still hold each record against its summary, and a summary taken from a live volume may lag the record, so a correct image is refused.

I am adding a `checked` field to `NtfsStreamFacts`. When it is set, `CheckRecordDigest` skips the summary once the record-number bound is checked, because the check records already cover the bytes. I am dropping `SummariesHoldDigests` and `m_digests` and moving the comparison into a shared matcher, which probably accepts a digest or the record's own creation and modification times. Tests need updating: damage that only a summary shows now passes in a checked image, and oldest-kind summaries holding other times must be refused as damaged.